Scripts set the projection through a private host message that the plug-in has to register and handle. Instead, a document whose settings hold a tilt and turn should take them up whenever it comes to the front, as on opening, with the projection fully rebuilt from them.

Today documentChanged only resets the tool drag state and calls readDocumentData. A script's projection command writes "tilt" and "turn" into the document dictionary under kDocumentDataKey and then sends raw message 900. setProjectionMessage range-checks those values and calls setProjectionFromTiltTurn. That is a second entry point doing what reading the document settings should already do. So I drop the message, its handler, its registration and its shut-down entry. The script fires the Document Changed notifier (190) instead, and documentChanged does the work.

readDocumentData probably fills only some fields of currentProjection. So when the document actually holds qvKynDataDict, I rebuild the projection with projectionFromTiltTurnSpin from the yInclination and baseYAzimuth just read, with spin 0. If the key is missing, the defaults stay untouched. The old handler rejected non-finite values or values beyond 90 degrees. I still need to confirm that readDocumentData applies the same checks. The startup test's message list loses 900. A test should pin that a script's projection command, through the notifier, leaves the expected projection in place.